The on-air window lists every club member heard on WSJT-X decodes or the cluster. It gives no hint of which of them I still need: members not yet in my log, not yet worked on this band, or not worked this year. I have to check each call against my log by hand, and the announcement always names the newest member heard, even one I already have.

I want the window to read my log and mark each heard member as needed or not, showing the reason. It should let me view only the needed members, with that choice remembered. It should say whether the log could be read, and be able to announce only needed members.

At present the window builds an OnAirModel and sets it straight on tblHeard. Two status labels, for decodes and the cluster, sit above the table. A double click passes model->hit(index.row()) to memberChosen. takeHits announces added.last() whenever any hits are new. Nothing in the window knows about the user's log, so there is no notion of "needed". The window is what owns the model, the watcher and the settings, so this is where a log reader has to be created and wired to both.

I will create a WorkedLog here and hand it to the model and to the watcher, probably so the watcher can colour WSJT-X highlights by worked state through setWorkedColors. The window also needs to give it the roster in setRoster and in applySettings, and the log path from settings.logPath. Until the log is read, nothing can be judged. When the log changes, a member already in the table may stop being needed, so on WorkedLog::changed I call model->refreshStates() to re-evaluate rows already shown. Its stateChanged feeds showStates, which gets a new "Log:" label. That label is hidden when stateText() is empty, because most users may set no log. The destructor already stops the watcher. I will also clear the watcher's pointer to the log, since both are children of the window and their destruction order should not matter.

For "needed only" I could drop rows inside OnAirModel itself. I would rather put a small QSortFilterProxyModel in front of it that asks needed(row). That keeps the model's row indices intact for everything that uses them, and switching the filter back to all members loses nothing. The cost is that every view index has to go through mapToSource. The double-click handler must map before calling hit(), or it would open the wrong member once rows are hidden. The proxy's filter depends on state outside the source data, so it must be invalidated when the states change. It only needs that while the filter is on, hence statesChanged checks m_on. I use invalidateRowsFilter, so columns are not re-filtered.

The choice sits in a combo box labelled "Show:" with a mnemonic and a buddy. Changing it updates m_settings.neededOnly, applies the filter and emits neededOnlyChanged so the owner can store it. applySettings sets the combo from the settings under a QSignalBlocker, so loading settings does not echo back as a user change. Then it applies the filter directly. It also passes the state colours and the needed criteria (member, band, year) to the model. A new Needed column gets a width sample, "new on this band".

The announcement should now be the newest added hit that passes the test when announceNeededOnly is on. Otherwise it stays the newest added hit, as before. So I walk added from the end and stop at the first one that qualifies. If none qualify, nothing is announced, which is the point.

A test should pin down several things. With needed-only on, a worked member's row disappears from tblHeard once the log records it, and comes back when switched to all members. A double click on a filtered view emits the zelmar of the row actually clicked. Applying settings sets cbShow without emitting neededOnlyChanged. lblLog is hidden with no log path and shows a state otherwise. With announceNeededOnly, a batch whose last hit is worked announces an earlier needed one, and a batch with no needed hit announces nothing.